The SDL_mixer sound backend keeps its volume and pan arithmetic, and its bookkeeping for sounds (which fire-and-forget sound can be reused, how many loops are left), inside the file that needs SDL and a real audio device. That logic cannot be unit-tested without opening a mixer, and any other backend would have to copy it and could drift. I want that behaviour moved somewhere backend-neutral and testable, with the SDL backend behaving exactly as it does now: same loudness and panning, same reuse of handle-less sounds, same loop reporting.

Today the backend converts volumes itself. `mixerVolume` maps anything not greater than zero, NaN included, to silence, caps the value at `kFullVolume` (2.0), scales it to `MIX_MAX_VOLUME` and rounds. `applyPan` clamps the pan to the range -1 to 1, treats NaN as centred, and gives each side `kFullPanLevel` (255) times the smaller of one and its share, so the near side stays at full level and a centred sound is as loud as an unpanned one. The master volume is rounded from the stored level times `MIX_MAX_VOLUME` in two places. The sound record, `MixerSound`, holds the wave, the loop count, volume, pan and a `reusable` flag. `FBS_PLAY_WAVE` reuses the first reusable sound that is no longer playing and otherwise creates one. `FBS_GET_SOUNDLOOPS` reports the requested count while playing, `INT_MAX` for a sound that loops for ever, and zero when stopped.

None of this depends on SDL except the final calls, yet it is only reachable through the mixer. That is the need: the numbers and the reuse rule should be pure functions that a test can exercise and that another backend can share.

I am moving the level maths into a `sound_levels` header (`mixerVolume`, `panLevels` returning left and right, `masterVolume`) and the record handling into `sound_records` (`soundForWave`, `loopsLeft`), with the record type renamed `LibrarySound` so it is not tied to the mixer. The shared header cannot see `MIX_MAX_VOLUME`, so it carries its own full-volume constant, and I add a `static_assert` here that `sound_levels::kMixerFullVolume` equals `MIX_MAX_VOLUME`, so a mismatch fails the build instead of quietly changing loudness. With `INT_MAX` gone from this file, `<climits>` can go too.

I could have pulled out only the arithmetic and left the reuse loop inline, but the reuse rule is the part most likely to go wrong, since it decides whether a caller's handle gets trampled. So `soundForWave` takes the sound list, a playing test and a maker callable. The backend passes its own `isPlaying`, and a lambda around `FBS_CREATE_SOUND` that keeps channel allocation in the backend. One trap: creating a sound grows `mixer.sounds`, which can reallocate, so the helper must look the record up by index after creating it and must not hold a reference from before. Playback stays here, and the play still runs only when the helper reports a sound is ready.

The edge cases must carry over unchanged: NaN and negative volumes stay silent, volumes above 2.0 clamp, out-of-range and NaN pans clamp or centre, a caller that passes a null handle pointer gets a reusable sound while one that asks for a handle does not, and a stopped sound reports zero loops. `FBS_SET_MASTERVOLUME` still clamps the level itself before conversion. I still need to check that the new headers compile without SDL, and whether any other backend or the build files need the new headers listed.

Tests should pin volume zero, negative, NaN, exactly 2.0, above 2.0 and a midpoint; pan at -1, 0, +1, NaN and beyond range, including that both sides are 255 when centred; master at 0 and 1; that `soundForWave` picks a finished reusable sound before making a new one, never reuses a held or still-playing one, writes the handle only when asked, and still works when making the sound grows the list; and that `loopsLeft` returns the count, `INT_MAX` for endless play, and zero when not playing.